We want a test that keeps the program's own SQL in the dialect that both database servers accept. Today nothing records which statements the program actually sends, or where in the source each one comes from. That makes a drifting query hard to catch, and when one is caught it is hard to trace back. While the test suite runs, every SQL text that callers pass to the database layer's open, openForUpdate and execute should be collected with its source file and line. A dialect check can then examine them once the suite has finished. Production behaviour must not change.

Today open and execute on Database take the connection string, the SQL text, the parameters and an optional error out-parameter, openForUpdate takes a table, a key column and a where clause in place of the text, and execute also takes an optional rowsAffected pointer. They pass the text straight to the connection. Nothing outside sees the text, and nothing knows which call site produced it. To check the dialect across the whole program, the tests need the exact text together with its origin. Reading the sources statically would miss text that is built at runtime, such as the "SELECT * FROM table WHERE ..." that openForUpdate composes. So the capture has to happen at the point of execution.

To get the origin without touching every caller, I'll add a trailing std::source_location parameter to each of the three methods, defaulting to std::source_location::current(). The default is evaluated at the call site, so existing callers compile unchanged and report their own file and line. openForUpdate has to pass its where on to open. Otherwise every updatable recordset would be attributed to openForUpdate's own body instead of the real caller. The hook is a static std::function. I'll keep it as a function-local static so it doesn't depend on static initialisation order, and set it through setStatementObserver. When no observer is set, observe only tests an empty function, so production pays almost nothing. open and execute call observe first, before connecting, so a statement is recorded even if the connection fails. openForUpdate rejects a bad table or column name before it reaches open, so those never get recorded.

On the test side, a constructor function installs the observer only when QUILLOR_SQL_TRACE names a folder. It writes one JSON line per distinct file, line and SQL combination, to a file per process so parallel tests never share one. A test should check that a call made through openForUpdate reports the caller's location rather than openForUpdate's, and that text reaching execute and open is recorded exactly as sent.